When a transfer fails because the connection to the instrument went away, for example because the instrument restarted, the status line only says that the data could not be sent or received. Users cannot tell a dropped connection from an ordinary failure. The status line should say plainly that the connection was lost.

Today the shared TransferError helper sets the status to either NotSent or NotReceived, chosen by event.iType. It adds RecordText(record) to the log line only when fRecord is true. The record's text holds the transport's own message, so that is where I can tell whether the connection was interrupted. I use the shared Instrument::ConnectionDropped check, and Instrument::DroppedText is added to the status only when there is a record and the check is true. Without a record the status stays what it is now. The log line is built the same way as before. Another window handles the same transfer errors with its own code, and it needs the identical rule so both windows agree.

I also want a small StopReason helper for pumps. It returns a note when the instrument is no longer fConnected and an empty string otherwise. Its callers still need wiring. The tests should pin ConnectionDropped to the transport texts: socket and serial interruptions count as dropped, while timeouts, a missing connection, refusals and a deliberate termination do not.